When a cascading delete in the story (a character, a location, or an attachment) hits a write that the database file refuses, the transaction rolls the file back. Memory, however, is left half-changed: links are gone from their lists, cards have lost their location or characters, and filters are cleared. After that, the story on screen and the file disagree, and a later save can write that wrong state. A failed delete should leave every in-memory record, its dirty mark and the board filters exactly as the file still holds them. Retrying once the cause is gone should then succeed normally.

Today `deleteCharacter` opens a `StoryTransaction` and then walks the cascade through `deleteWhere`. That helper drops each matching link from its list as it deletes the row. After that it clears the character's own objects and touches every card on the board and in the Litter Box. So memory changes step by step alongside the writes. If any later write throws, the transaction rolls the file back, but nothing restores the lists, the cleared fields, the dirty marks or `boardListFilterCharacterID_`. The other cascades (locations and attachments) probably follow the same pattern and need the same scrutiny.

The fix I have in mind is to write every row first and touch memory only after `removal.commit()` succeeds. Where the cascade must change a field and save it, as with a card's location, a passed-on primary picture or a screenplay filter, I record an undo that restores the old value and the old dirty flag, and run it only if the group never reaches commit. I prefer this to snapshotting whole lists and restoring them. The record objects are owned through unique_ptrs, views hold raw pointers to them, and a snapshot would swap objects out from under those views. Undoing individual field changes keeps object identity intact.

The test has to prove the guarantee for each cascade, so I want a failure at the last possible write. That way every other row of the cascade has already been written when the refusal comes. A temporary SQLite trigger that raises ABORT does this without any mock of the database layer, and dropping it lets the same delete run through afterwards. There are four cases. A character is refused at its own row delete. A location whose cards sit on both the board and in the Litter Box is refused at a card update; card 13 is probably the last one updated. A location with an attachment is refused at the Screenplay update, which is the filter clearing. An attachment that hands its primary picture on is refused at the AttachedObject delete. Before each run I set both board filters to 2 and save, so clearing the filters is part of every cascade that reaches them.

To compare states I build two string snapshots. One describes memory: characters and location object counts, each link list with owner, attachment, primary flag and dirty mark, card–character links, every card's location, character count and dirty mark across both the board and the Litter Box, the attachment count, and the filters with the story's dirty mark. The other is a single SQL query over the same tables. Dirty marks matter in the memory snapshot, because a restored value with a wrong mark would make the next save write it again. The `Case` table holds lambdas in a `std::function`, so the test needs `<functional>`.

For each case the test expects `DatabaseError` to be thrown, and expects both snapshots to equal their earlier values. It then drops the trigger, expects the delete to return true and the file to differ from before. Finally it reopens the file and checks that a fresh load gives the same memory snapshot. That last check catches memory that commits to something the file does not persist.

I use `SCOPED_TRACE` with the case name so a failure points at the cascade that broke. Each case builds its own file with `buildRichStory`, so the cases do not leak state into each other.